When no printer is set up, printing tables and the diagram from the main window goes to a PDF file. The user is never told that this happened or where the file is, so the printout seems to vanish. The diagram page is also a picture of the window, so none of its labels can be searched or copied.

Printing without a printer should tell the user, in an information message titled like the printing window, that no printer is set up and give the saved file's full path. The diagram should print as a drawing whose labels stay real text, with no images on the page.

Today the print test for the main window sets a PDF page target in a temporary folder, picks the "tables and diagram" option in frmPrint and clicks Command1. It then checks that the file at the target's pdfPath() exists, that pdfinfo reports four pages, and that each page holds its text. For the fourth page it only checks colours in a rendered PNG, because the diagram is the window's image. Nothing tells the user where the file went. The test never expects a message box, because the print path raises none.

Two needs drive this. The first is telling the user where the file is. After a successful PDF document the printing window should show an information box titled "Print Simulation". The prompt is "No printer is set up. The printout was saved as", then CRLF, then the absolute path. In the test the frmPrint modal acts before the box appears, so the lambda has to capture `this` and queue `seam.answerMsgBox(qb::mbOK)` ahead of the clicks. Afterwards I check there was exactly one box, its style, title and prompt, and that prog().ui.MsgAnswer is "1", which shows the answer went through the usual message-box path. I compare against QFileInfo(path).absoluteFilePath() so the test does not depend on how the target reports the path.

The name pdfPath() no longer fits once the target is asked for "the file the document went to" in general. I am renaming it to documentFile() and updating every caller: this test, the user-session test, the PDF printout tests, and the new frmCalcs test. That test also asserts the path is absolute and gets its own title, "Quellbed Model Calculations". With a recording target no box should appear. A printer that takes the job needs no explanation, so the message should come only when the target actually wrote a file.

The second need is the diagram. Grabbing the window as a pixmap keeps its look but throws away the text, and it scales with the printer's resolution. Drawing the window through the printer's own text and line calls, walking its visible labels and frame captions, keeps the words searchable and the font sizes true on paper. The other option, embedding the image with an invisible text layer, would be more fragile and would still leave an image on the page. Hidden controls must be skipped. The lower-level PDF test covers that, along with the 24-point size, using a bbox check with a tolerance.

Here I check the fourth page with pdftotext, simplified. Each diagram label must appear: product name, version, chemical and environment, the fugacity and concentration lines with µ and ³, the flux, date and time, simulation ID and comments. I also simplify each expected label, because the PDF reader sets its own spacing between words. To show nothing is an image, pdfimages -list on page 4 alone must print only its two heading lines. The colour check on the top part stays, since the water and sediment are still filled regions.

The edge cases are the non-ASCII glyphs, which must come through as text, the doubled spaces in the date line, which simplification handles, and the assumption that the msgBox queue holds only this one answer. Asserting the count of one guards against a second, unexpected box.